The program's user-facing text handling is spread out. Calls refer to messages by bare numbers such as 64962 or 65241, and the linearisation screen keeps its own overwrite prompt apart from the shared message set. The texts should live in one place and be referred to by readable names, so that messages are easier to find, reuse and translate consistently.

In the linearisation form, Lin2File asks before replacing an existing file, using ProgramText(txLinOverwrite) from a separate linearisation-specific text header. It pulls the shared strings from the shell's Retezce header. The other forms still pass raw numeric ids to ProgramText, which makes it hard to see which message is meant or to spot duplicates. An overwrite confirmation is probably not unique to linearisation, so a dedicated copy adds nothing.

I'm moving Retezce, and the language module with it, into a texts area. The numeric ids become named constants there, and this form uses the generic txOverwrite prompt instead of its own. That means the include for the linearisation text header goes, and the new texts headers come in. txLinSaveCancelled is still referenced here, so I need to check that it is defined among the named ids. Every other caller of the old shell path and of the numeric ids has to follow. A test should pin down that txOverwrite still formats the file name through arg(name), and that declining still returns true with the cancellation text placed in name.